Building a core trainer writes the dry-run flag as `loop_test` into the caller's own `params` dictionary. Reusing that dictionary for a second trainer then fails because `loop_test` is already present. Trainer construction should leave the caller's parameters untouched so they can be reused.

Right now `make_core_trainer` checks that `params` is a mapping and not a sequence, then wraps it with `py::dict kwargs(params)`. It rejects a `loop_test` key, then sets `kwargs["loop_test"] = dryrun`. When `params` is already a plain dict, that pybind11 construction probably just takes another reference to the same object instead of copying it. So the assignment lands in the caller's dictionary. The next call with the same dict then trips our own "params must not hold 'loop_test'" check. Other mapping types are probably converted into a fresh dict, which would explain why only plain dicts go wrong.

I want a real copy. Rather than adding a local copy call, I'll use `keyword_arguments(params, "params")` from the support arguments header. It probably copies the mapping and reports problems with the "params" name attached, which keeps the errors consistent with other entry points. I still need to check exactly what it validates, such as string keys. The mapping check and the `loop_test` rejection stay in place. A test should build two trainers from one dict, confirm the dict has no `loop_test` afterwards, and confirm that non-dict mappings still work.